Filling a large table row by row is much slower than it should be on Linux. Filling 200,000 rows takes about twice as long as it ought to, and inside a virtual machine it is worse still. Row storage comes in chunks that are written cell by cell across tens of megabytes, and the time goes to address translation rather than real work. I want filling to run at full speed. Memory must still go back to the system as soon as a chunk's rows die, and hosts without huge pages or with older kernels must keep working.

Today, on the non-aligned_alloc path, NewChunk maps kChunkBytes straight from the system with mmap and MAP_POPULATE, then constructs a Chunk in place. That mapping is backed by 4 KB pages. When a table is written cell by cell across many chunks, every 4 KB step costs a TLB miss, and in a virtual machine each miss is expensive. A comment says huge pages were tried and rejected because clearing them at first touch cost more than the faults saved. The numbers on filling 200,000 rows now point the other way, so that comment has to go along with the code.

For the kernel to back a chunk with one transparent huge page, the chunk has to start at a kChunkBytes boundary, and mmap gives no such guarantee. So I map twice the size, round the base up to the next multiple of kChunkBytes (which assumes kChunkBytes is a power of two, as the mask requires), and unmap the unused head and tail. Each is unmapped only when it is non-empty, because munmap with length zero fails. Then MADV_HUGEPAGE goes in as a hint. I ignore its return value, since it is refused where THP is off. I still want the pages populated up front, but MAP_POPULATE would fault them in before the hint lands, so I call MADV_POPULATE_WRITE after the hint instead. That call is guarded with ifdef because older headers lack it. Older kernels refuse it at runtime, and then the pages simply fault in on first write.

A Chunk still gets released with a single munmap of kChunkBytes, and freeing it is probably unaffected, but that path still needs a look. A test should check that returned chunks are aligned to kChunkBytes and that g_chunkBytes accounting stays unchanged.